The CLI can print only the extents of a program's path. There is no way to get the interpreted path itself as text, vertex by vertex. For an arc, the output should also give its centre, its direction (G02 or G03) and its plane. That would let arc interpretation be checked and diffed in tests and scripts, not just looked at in the preview.

Today PathRecorder::arc turns an arc into chord vertices tagged MoveKind::Arc and ends on the programmed end point exactly. Once the vertices are written, the geometry is gone. Nothing in the Toolpath keeps the centre, the direction or the plane, so a path printer could only list points. My plan is to record one entry per arc at the moment its last vertex is pushed. The entry holds the index of that end vertex (path_.x.size() - 1), the centre from geometry.centreA/centreB placed into the plane's axes ia/ib, and to[il] on the normal axis. It also holds counter-clockwise as geometry.sweep > 0, and the plane as 17, 18 or 19.

I key the entry by the end vertex rather than marking every chord. That keeps the records sparse and in vertex order, so a printer can walk vertices and arcs together with one cursor. The Toolpath needs the new vector, plus counting in memoryBytes and shrinking in finish. A test should pin the centre, the plane number and the G02/G03 mapping in the printed output for all three planes.